Some one-line function definitions in this file are written with the body on the same line as the signature, for example Directory, CreateAsFolder and Launch on FolderItem. Other functions here use multi-line bodies. The wanted outcome is one consistent layout across the codebase, so the code reads uniformly and formatting diffs stay quiet. Behaviour must not change.

Right now Directory, CreateAsFolder and Launch on FolderItem each put their body on the same line as the signature. Exists and Name already use multi-line bodies. The rest of the tree has the same mix: makeRealDesktop, IsKorean, MsgBox, the test fixture helpers and so on. Over-long lines also get wrapped in different ways in different places. The cause is probably that the formatter settings allow short functions on a single line, and the project wants that turned off so every function body gets its own lines.

I'll reformat the whole tree in one pass instead of hand-editing this file. Otherwise the next formatting run would just reintroduce the drift. Nothing in the logic changes: the isNull guards, the QFileInfo and QDir calls, and the delegation to Desktop::instance() stay exactly as they are. The existing tests only need to keep passing. Since the changes are whitespace only, a new test has nothing meaningful to check.